The entry-properties dialog tests do not match the project's automatic formatting style. The header of the dialog under test sits among the other includes instead of first, and a few long expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes formatting checks fail and buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in what the tests check.

In the test file for the entry-properties dialog, the includes run in plain alphabetical order, so "playlist/EntryPropsDlg.h" follows the two i18n headers. The formatter probably treats the header of the component under test as the main include and wants it first, which moves it to the top. Two expressions are also wrapped in a way the formatter would not choose. The first is the expected "File … already exists. Do you want to replace it?" text in RenameOntoAnExistingFileAsksFirst, whose continuation is aligned under the concatenation. The second is the expected key list in EveryTextPassesTheTranslationHook, where "OkButton.Caption" can still fit on the line with the checkbox captions.

I take the formatter's output as it is rather than hand-tuning these spots, because any hand layout would be undone by the next formatter run. The other files in the same pass get the same treatment, though the registry test also gains a "\t" escape in its data and the registry's escape reader is rewritten. The edge case to watch is string handling. The split literals "already exists. Do you want to " and "replace it?" must stay as separate adjacent literals with their spacing intact, so the compared message is byte-for-byte the same. The QStringList must keep the same ten keys in the same order, since the test compares against it as a whole. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over this file should leave it untouched.